When a register is reached through a serial server and the server hangs up in the middle of reading or writing a record, the link reports the failure as an ordinary line fault, such as no answer from the register. The run then cannot tell a dead connection from a quiet register, and a record lost to the hang-up can look like a register problem. Reading and writing should report a lost connection as its own result, with its own code and its Russian and English texts, counted as a failed exchange. The run can then offer to retry once the server is back.

Today `RegisterLink::ReadRecord` and `WriteRecord` run the whole exchange against the port and name the first thing that went wrong. Once a network port's server has hung up, `readByte` gives nothing and writes go nowhere. From inside the exchange that looks the same as a silent line, so the result is probably a no-answer or damaged-reply cause rather than anything about the connection.

The fact that tells them apart is in the port itself. The link still thinks it is open (`openFlag_` is 1), but `port_->isOpen()` has become false. So I rename the exchanges to private `readRecord` and `writeRecord` and wrap them in one `exchangeEnded` step. A non-negative result passes through unchanged. So does any failure while the port is still open. Refusals made before the line was touched, `RegisterNumberOutOfRange` and `CommandTooLong`, keep their own cause. Every other failure on a closed port becomes the lost-connection result.

Another option is to check `isOpen` after every write and read inside both exchanges. That spreads the same test over many places and is easy to miss in one of them. Checking once at the end keeps the exchanges as they are. Read and write share one code, -12, and a `static_assert` pins that, so the wrapper can use either operation's entry.

The result table test has to say the new cause exactly once for each operation. For both `ReadRecord` and `WriteRecord` that means -12, the Russian text «сервер порта закрыл соединение», the English "the serial server closed the connection", and the `exchangeFailed` flag. For the cause tests I need a port that dies on cue. The plan is a `HangingUpPort` that wraps `sim::SimulatedPort` on the shared line and counts down writes. At zero it reports itself closed, drops further writes and reads nothing, just as a network port does after the server hangs up.

A `withHangUpAfter` helper swaps the link in a `SimulatedLink` for one built on that port. It closes the old port, reuses the clock and priority, and reopens at 9600. The cases are a read gone at once, a read gone after the select, and a write gone after the frame, using 1, 3 and 4 writes. I still need to check those counts against how many writes `OpenPort` and the select really make, so each hang-up lands where its name says. Each case should expect -12 and the lost-connection cause, never no-answer. The register-number case still expects -2, which shows the refusals before the line keep their own cause.